Balancing an empty matrix still writes into the caller's low and high outputs, setting them to 0 and -1. Every other routine in the collection leaves its outputs alone when given no elements. Balance should do the same, so callers can rely on one convention.

Today the "empty" worked case expects {0, -1} for the n = 0 call. That means the balance routine fills in low = 0 and high = n - 1 even when there is nothing to balance. Probably it assigns the range before it checks for an empty matrix, and the n = 0 guard only skips the scaling loop. The code itself suggests keeping that, reading 0 / -1 as a natural "empty range". But it breaks the collection's rule that a call with no elements is a pure no-op. A caller who kept earlier values in low and high would find them silently overwritten. So the routine needs an early return for n = 0 that comes before any output is touched. The routine's documentation probably also needs a line saying so.

For the test, I change the expectation for the empty case to {-9, -9}. This assumes the fixture presets low and high to -9 before the call; I still need to confirm that in the harness, since a different preset would make the new expectation wrong. The check then pins down that nothing is written at all, not just that some "empty range" value comes back. The non-empty worked cases, such as ratio_8 and ratio_eighth, keep their current expectations. The comment on the empty case explains why it differs.